The struct passed to every TCP exchange with the gateway is named as if it held only time-outs. It also carries the user's cancel and the frame trace, so the name misleads readers. The name should describe everything the struct holds, with no change in behaviour.

Every TCP exchange currently receives a proto::ExchangeTimeouts. That struct holds the connect and io time-outs, but also a cancel pointer, a FrameTrace pointer and a Cancelled() helper. The comment on AppState already admits this: "bounds of every TCP exchange, and the trace". AppState::SetFrameTrace writes exchangeTimeouts.trace, and the tests set exchangeTimeouts.cancel. So the name covers only part of what the struct holds. I plan a pure rename to ExchangeSettings and to exchangeSettings. I prefer this to splitting cancel and trace into separate parameters, because every exchange call but SendRequest (OpenAndConnect, ReceiveAnswer, ReceiveBlock, FailedOrCancelled, ResetGateway, Authenticate) already threads this single struct through, and splitting it would widen every signature.

Other places need the new name too. The proto header needs the type, its operator== and the parameter names. The cli CommandContext and the kvr wrappers need it. So do the tests that build kShortTimeouts and assign state.exchangeSettings. I also need to rewrite the comments on the struct and the AppState members to mention the cancel and the trace. Aggregate initialisation like {1000ms, 250ms, 20ms} still works as long as the members stay in order. Behaviour stays the same, so the existing cancel and time-out tests only have to compile and pass unchanged.